The engine is getting a text subsystem that draws CP932 strings. To do that it has to know the Unicode code point of each character in a CP932 byte string. It also needs the existing logic that drops a dangling lead byte after a byte-count cut. Today that logic sits privately in the debug log and nothing else can use it.

The platform header already tells lead bytes apart with is_lead_byte and char_length, and it converts whole strings between CP932 and UTF-8. It has no per-character lookup. For text rendering I want to step through a CP932 string and get a code point plus a byte length at each position. Converting the whole string through iconv would lose the byte positions, and calling iconv once per character is wasteful. Instead I build a table once, lazily, covering single bytes and lead/trail pairs by decoding each through a "UTF-32LE" from "CP932" converter. Bytes or pairs the code page lacks map to 0. If the converter can't be opened, the table falls back to ASCII 1–0x7F.

The length follows char_length's rule. A lone lead byte at the end has length 1 and returns 0. The debug log's trim_split_character moves here as cut_to_whole_characters, so bi_log_out and the text code share it. Tests should cover a trailing lone lead byte, an unassigned pair, 0x80, and an ordinary kanji pair.